Fitting text to a width does more work than it needs to. Every call fills in all the advances, then sums them and checks each sum for overflow in a second loop, and the section layout scans every extent again for bounds. Typical text has non-negative, modest widths, so common-case line breaking should be faster, with the same results.

Today TCanvas::TextFit asks the platform font for per-character advances and then sums them in a separate loop with saturating arithmetic. The fixed font already looks up each advance from FLow or fixedmetrics::Advance. It could sum as it goes and stop as soon as an advance is negative or the running width passes SmallWidthLimit. So I am overriding RunningWidths in TFixedFont to do that in one pass instead of relying on the base version, which runs Advances and then a second loop. The overflow check runs in int64_t before narrowing to int, so Out[I] never wraps.

A false return leaves Out undefined. TextFit then falls back to the general path, which rewrites Extents from Advances. The fallback applies whenever a char extra or justification is set, and also whenever a width is negative or too large. A test should check the fixed font's running widths against the summed Advances for plain text. It should also check for false when a sum passes the limit, and that TextFit reports Small correctly.